Exporting a register or table to a spreadsheet has rough edges. The export should leave the page's dataset where the user left it, not move its current record. Whole prices should reach the sheet as numbers in the column's format: a grid cell showing "150" should display as "150.0", not as text. In .xlsx, number cells should carry the column's format, while dashes in empty cells stay text. A file name typed with a capitalised extension such as ".XLS" should still be treated as .xls and written in lower case. Pressing "Отмена" during a long .xls export should stop it cleanly: the part being written is saved, no further part is started, and the call reports the cancel.

The register test currently reads every written file twice through the office suite, once as stored and once as shown, for .xlsx, .xls and .ods alike. Beyond comparing the stored texts with the grid, it only spot-checks one shown price, "101.25", and the totals label. No price in that data is whole, so the test cannot tell a number from a text that merely looks like one. I set one price to 150 in VegetableCosts and reopen prices() so the grid picks it up. The grid shows "150", and I assert that before exporting. With the column format "0.##" turned into "0.0#", a real number displays as "150.0" in .xls and .ods. A text cell would still read "150", so this one cell tells the two cases apart.

For .xlsx I want more than the displayed text. I want to know the cell is stored as a number and which number format its style points to. Reading the workbook directly gives me that. I add a small helper in the test support code that turns a read sheet into rows of texts, with empty cells as empty strings and numbers as stored. For the register, the stored text of the whole price is "150", which matches the grid. That is why the .xlsx branch compares with the grid unchanged and the other two branches expect "150.0" at row 2, column 2. For the statistics table I check the whole .xlsx content row by row. The dash stays "-", and the cell at row 3, column 1 is a number whose style maps to "#,##0.0#". The .xls and .ods branches keep the shown-text checks.

The export probably works from the underlying data rather than the open dataset. To pin down that it leaves the user's place alone, I move prices() to record 5 before the loop. After each of the three exports I expect recNo() to still be 5.

In the long-list test, the series call that reuses ExportFolderOfLastFile() without asking used to come last and expected "Ещё 2.xls". I move it up to follow the .xlsx export, so it expects a single "Ещё.xlsx". That frees the end of the test for the cancel case, and the series check no longer depends on how many parts the .xls run produced. For the .xls run I type the name as "Все цены.XLS". I expect ExportFileExt to be ".xls", neither "Все цены.XLS" nor "Все цены.xls" to exist, and the numbered parts to appear in lower case as before.

The cancel case is the delicate one. A QTimer with interval 0 polls frmProgress while the export runs. Once the form is visible and its progress bar value passes 1000, it clicks the form's button and stops itself. The chosen file is "Прервано.xls", and the list exceeds kXlsRowLimit, so it would normally split into two parts. I expect ExportToExcel to return false and the watcher to be inactive, which proves the click happened rather than the export simply finishing. "Прервано 1.xls" must exist with the rows written so far, and "Прервано 2.xls" must not. This relies on the event loop running during the export, which the progress form presumably provides. If the threshold is never reached, the watcher stays active and the test says so.

The implementation side still needs a look to see how each behaviour is actually produced: the dataset position, the extension case, the number cells and their formats, and the cancel path that keeps the current part. The test pins down the observable results only. Those are the record number, the file names and extension, the cell texts, the number flag and format, and the return value on cancel.